The quote table, like the other page tables, truncates cell values. Prices, timestamps and symbols get cut because columns keep Qt's default width. Columns should widen to show what their cells hold, and they should keep a width the user has dragged wider.

In buildQuoteTable, the quote table sets its drag-drop, context-menu and header policies. Nothing there sizes its columns to what the cells hold. Rows and quotes arrive after construction, so a single resizeColumnsToContents call at build time would miss them, and calling it repeatedly would undo any width the user picked. The same gap is in the portfolio tables, the tables set up through applyStandardTableSettings, and the API health dialog, whose results land after its sizing. So I'm putting one shared helper, keepColumnsWideForContents, in shell/content_columns.h and calling it on each of these tables.

The helper should only ever widen a column. It takes the larger of the header's width and the contents' size hint, leaves alone any column already wider, and caps one long text such as a headline at half the table. It also needs to keep up with rows added later. A unit test should pin down these width rules and check that a dragged column is respected. The window test should fill each page with a real row, including a quote through applyQuote, and assert that no column except the stretching last one is narrower than its size hint or half the table, whichever is less.